Opening a table on the PostgreSQL connection sends a full catalog query on every open to describe the table. The description is read again even when nothing has changed since the last open, so every open costs an extra round trip. A connection should be able to reuse a description it has already read. It must still pick up changes: its own DDL, a change by another session that a failing statement reveals, and a table that has gone. What a transaction sees of the schema must never outlive a possible rollback.

Today `DescribeTable` runs the catalog query over `pg_attribute` and the index rows every time it is called. It returns nothing when no rows come back, and otherwise builds columns and indexes through `LoadIndexes`. The DDL methods (`CreateTable`, `AddColumns`, `CreateIndex`, `DropTable`, `RenameTable`) run their work inside `Atomically`. Nothing is remembered between calls, so each open probably pays the query again. That is the cost I want to remove.

I plan to keep a map of descriptions on the connection, keyed by `LowerName(name)` so spelling case does not split entries. `DescribeTable` itself stays authoritative and always queries. It stores its result only when `inTransaction_` is false, because a description read inside a transaction may yet be rolled back. When it finds no table, it erases the entry. The reuse lives in a separate lookup. That lookup compares a remembered `describedAt_` with `SchemaChanges()`, which comes from the link. If the count has moved, it clears the whole map before answering, then returns the kept entry or falls through to `DescribeTable`. I considered caching inside `DescribeTable` directly. I am not doing that because `Require` and the existence check in `RenameTable` need a fresh answer. I also considered invalidating a single table, but the change count does not say which table was met, so clearing everything is the honest choice.

My own DDL may not move that count, so it has to clear the map explicitly. I will wrap `Atomically` in a helper, `AlterSchema`. It clears before the work so nothing stale serves during it. It clears again on exception before rethrowing, since a failed or partly rolled-back change leaves the catalog uncertain. It clears once more after success. Every DDL method switches from `Atomically` to this helper. DDL inside a user transaction also empties the map. Entries are not refilled while `inTransaction_` holds, so after a rollback the next describe reads fresh.

There are several edge cases. A rename affects both names, and clearing everything covers both. A dropped table is erased when it is next found missing, and DDL clears it anyway. Changes by other sessions go unseen until some statement meets a missing column or table or an outdated prepared statement. At that point the count moves, and the open path probably retries once with a fresh description. I still need to check how the link counts those errors. I also need to check that `describedAt_` starts out consistent with the link's count. The lookup may still return a kept entry while a transaction is open. Callers in a transaction should therefore use `DescribeTable`, which the open path appears to do.

The header needs the new declarations and a comment on the kept-description rule. The base connection needs a default lookup and a zero count. A test should check the following. Repeated opens outside a transaction issue a single describe. An own `AddColumns` or `RenameTable` makes the next open see the new schema. A failed DDL still empties the map. Descriptions read inside a transaction are not kept. A column added by another session becomes visible once a statement trips over it. A dropped table yields nothing.